The subject maintenance screen has its own 预览, 打印 and 导出 buttons that print or export straight away. Its print list should instead open in the shared list window, as a window of its own over the screen, so the user sees the rows before printing or exporting. The subject name column should take up the spare width.

ListWindow already shows a data set with 打印, 预览 and 导出, and it sizes each column to its texts. setStretchColumn, the call that picks which column takes the leftover width, is protected today. So only subclasses can call it. The subject screen wants to build a plain base::ListWindow from outside: make it a top-level modal window, show the subject data set, and stretch the name column. It cannot make that call now. I'll move the declaration, comment included, from the protected section into the public one. I'd rather do that than write a one-off subclass just to reach a single setter, since the subject screen needs no other custom behaviour. Nothing else in this file has to change.

On the subject side, one 打印 button replaces the three, and the screen keeps a QPointer to the open list. The test should open the list from 打印 and check its title, row count and first row. It should then export through the list's own dialog and check that closing the window clears the pointer.